Code that needs the value a six-digit file will give back for a double currently has to format it as text and parse it again. That is slow when done for many values. We want a fast way to get exactly that value: the same result as reading back the six-significant-digit text, bit for bit, for every finite double of any magnitude. Zero, infinities and NaN should come back unchanged. This lets callers predict what a saved file will contain without paying for string work on each value.

Today the header offers `format_g6`, `append_g6` and `strtod_c`, so the only way to learn what a six-digit write-then-read returns is to build the text and parse it back. I want a function, declared next to `format_g6`, that gives the same double faster for ordinary magnitudes. Its slow path can simply be that round trip: `to_chars` in general format with precision 6, then `from_chars`. I still need to check that this matches `format_g6`'s digits exactly. Probably it does, since the same precision is used, but it needs a look.

The fast path works on the absolute value. I estimate the decimal exponent with floor(log10) and correct it by one in either direction by comparing against powers of ten, which are exact up to 1e22 in a double. I only take this path when e lies in [-16, 21], so that 5-e always indexes into that table. Then t = a·10^(5-e) falls in [1e5, 1e6) after a single rounding. I round it to the nearest integer and divide or multiply back by the exact power. Because both operands are exact, one IEEE operation rounds the decimal value correctly, just as a correct parser would. If the rounding of t could have crossed a halfway point (frac within 1e-6 of 0.5), or if t lands outside [1e5, 1e6), I fall back to the text. Zero, including negative zero, and non-finite values return as they are, and the sign is restored at the end.

Tests should compare the function bit for bit against the text round trip. They should cover random doubles across the whole range, subnormals, values just around each power of ten, exact and near halfway cases such as 1.234565, negatives, -0, infinities and NaN. Callers that now format and reparse can probably switch over, but each one needs checking.